When the operator closes the engine's console window at the "Push Enter key to start" prompt, the wrapper passes the hang-up on as end of input. Today that counts as Enter, so the run starts and replaces the earlier result files. Closing the console there should cancel the run and write nothing, in both the exact and the parallel mode. On a pipe or a file, end of input should still mean Enter.

Right now the `in` of `EngineIo` is documented so that its end counts as Enter, and `waitForEnter` is used that way. In the exact mode the banner and the wait sit at the top of `simulateUnits`, and the run goes on no matter how the wait ended. In the parallel mode `showBanner` returns void, and rank 0 just waits before the group barrier. A terminal wrapper such as script turns a closed window into end of input, so the engine can't tell that apart from a pipe reaching its end. I'll add `inputIsTerminal` to `EngineIo`. Main sets it only when `--yes` is off and stdin is a tty. The run stops only when the input really is that console and the wait ended without Enter. Pipes keep working the way they do now.

For the exact mode, I'll move the banner and the wait out into their own step. `runEngine` checks it before `simulateUnits` and returns `kExitInputFailure`. For the parallel mode, `showBanner` has to report whether the wait succeeded. Rank 0's answer then needs to reach every process, so I'll swap the plain barrier for an agreement. Both modes print the same message to standard error. The front end's console launcher closes its write channel right away, so it should write newlines first; otherwise it would look like a closed console. The tests should run both modes under script with input from /dev/null. They should expect status 1 and the message, no "Start time" line, the earlier result untouched and no run record. The same command on a plain pipe should still run and replace the result.